Reading one block of a beneficiary's card rows is done two ways: as an updatable recordset, or as a forward-only read of chosen columns. Each way builds the same select text by hand: the block's table, its condition on num_agent, and the order by Date, num. The copies can drift apart, and the two reads would then list or order rows differently. The query should be written once so both stay identical.

Today Ouvrir_bloc and Lire_bloc each look up Somme_de(b) and each write out a string. The only difference is the column list: "*" for the recordset, the caller's colonnes for the forward read. Both take the table and the condition from the same Somme, and both write the num_agent parameter and the "order by Date, num" clause themselves. If anyone changes the ordering or the filter in one place and not the other, the card's two views stop agreeing.

I will put the text in one small helper, Requete_bloc(b, colonnes), inside an anonymous namespace so it stays local to this file. Ouvrir_bloc passes "*" to it. Lire_bloc passes its columns through unchanged. The bound parameter stays in the callers, since the recordset and the Lecture take it in their own calls. The resulting SQL is byte-for-byte what each function builds now, so behaviour does not change. A test can check that both reads over one agent and block return the same row keys in the same order. Callers of Lire_bloc with explicit column lists probably need no edits, but they deserve a quick look.